The conversion reports what it found as a bare integer code, where 0 means "no cyclide", and every caller tests that number directly. The conversion is moving to report a named kind of cyclide instead, and the scene records its kind the same way. The test helper that takes a first reading of a scene, and the check that the scene kept that reading bit for bit, must keep building. They must keep comparing the reading's code with the scene's recorded one.

Today `premiereLecture` stores the result of `calculConversion` straight into `p.code`, an int. It then computes `residuCyclide` only when that code is nonzero, and 0 otherwise. `memeResultat` checks `p.code == s.typeCyclide` before comparing a, c, mu, the centre, the piece bounds and the nine entries of `Base`. Once `calculConversion` and `Scene::typeCyclide` carry a kind rather than an int, the assignment and the equality stop lining up.

I see two routes. One is to turn `Premiere::code` into the kind and test it with `estCyclide`, as the reading code elsewhere now does. The other is to turn both sides back into the integer code at this boundary. I take the second and wrap both the conversion result and `s.typeCyclide` in `codeGenre`. That keeps `Premiere::code` an int, keeps the `p.code ? … : 0` test for the residual as it is, and leaves other users of `Premiere` untouched. The scene test and the benchmarks get the same treatment. The scene test compares `codeGenre(s.typeCyclide)` with the converted code, and the benchmarks' "not converted" checks compare the wrapped code against 0.

The edge case that matters is the absent cyclide. `codeGenre` has to map that kind to 0, or the residual would be computed on a record without a cyclide. I still need to confirm that mapping where `codeGenre` is defined. Tests should pin down two things. A converted scene must still match its first reading on code, parameters, piece and frame. A patch with no cyclide must give code 0 and residual 0.